Imported text documents reduce every picture, chart or other object to its kind and alt text. That drops the image itself and the size the document shows it at, so converted output such as HTML can only print a placeholder like "[Image: …]" where a real picture belongs. The import should keep each object's picture, when it has one, and its displayed size, so writers can show the actual image at its proper size.

Right now `TextSink::object` takes only an `ObjectKind` and a description string. Every reader (the docx body reader, the slide shape reader, odt), the `Recording` that stores and replays events, `ItemWriter`, and the null sinks all pass through just those two values. Nothing about the picture's data or its size can reach the writer. Adding two more parameters would keep the signature growing every time an object learns a new attribute. So I'll bundle the object into one value type in this header: kind, description, a resource name for the picture the document keeps, and width and height in points, with 0 where unknown. I'll give it a defaulted `operator==` so recordings can be compared, and a small factory that builds an object from its kind alone, for call sites that know nothing more.

The pure-virtual signature and the override macro both change to take the struct by const reference, so every sink must follow. `Recording` can store the struct directly as its payload instead of packing kind and text into a nested record. `ItemWriter` then writes the size and the resource attribute. An empty resource has to mean "no picture" everywhere. Tests should check that a recorded object replays with all five fields intact, and that an object with no size or resource still writes just its kind and description.